The decoder forgets which mission archive was open as soon as it is closed, so every start means finding and reopening the same archive again. The archive used last should come back on its own at the next start, stored in the user's own settings.

Today main builds MainWindow from the program folder and the regional style and nothing else, so the window has no means of reaching persistent settings. The archive menu already offers hooks for this, RememberedArchive and RememberArchive, and its header says that without them nothing is remembered. Tests fill in these hooks in place of a person, so the menu itself must not touch QSettings. Main is the place to plug the real desktop in: a WindowHooks whose Archive part reads and writes the key "archive/last" through a default QSettings, passed to MainWindow as a third argument.

MainWindow presumably has to take WindowHooks and pass the Archive part on to ArchiveMenu. Someone still needs to check that the organisation and application names are set before QSettings is used, or the value may not end up where it should. When nothing is stored, RememberedArchive returns an empty string, and OpenRemembered must handle that quietly. A test should pin down that a name passed to RememberArchive comes back from RememberedArchive on the next run and is opened.